The day, month and range reports count each worker's work one date and one planned interval at a time. Every count re-reads the plans and classifies the samples again, so a month or a long range costs many round trips to the server. Each report should instead count all its dates from a single reading of the plans and of the runs, and give exactly the totals the per-interval way gives. A range whose dates are reversed, do not exist or cannot be read should be refused, with nothing collected.

Today a worker's count for a date comes from TQdb_get_work, which lists that worker's lines (workstation code and shift). Each line is then counted over its shift's interval from the samples, as TQdb_get_input and TQdb_get_runs give them for one date. A report over many dates repeats this for every worker, every date and every line. The results are right, but the work grows with the number of dates times the number of lines, and each step is a separate query.

I want two span queries instead. One returns the plan lines of dates first..last, ordered by worker as TQdb_get_workers orders them, then by date, then in insertion order, with the date given as days from first. The other returns the sample_runs of a set of workstation codes over the same dates, with the day offset, time of day, instant, spacing and count of each run. With these, the report code can cut the runs by each interval itself. Both queries take dates as YYYY-MM-DD. To get that form from what a user typed, I add TQdb_read_date, which asks the server how it reads a date text. That way the check for an existing date and its normal form agree with how the queries themselves read dates. I prefer this to parsing dates on the client, which could disagree with the server on forms like "20070503" or "2007-5-3".

Reading a whole long range of runs at once could be large, so the runs are read in parts of at most 31 days, counted from the first date that has a line. A night shift that crosses the end of a part must still pick up its samples from the next day. The test places one line 22 days before the data, so that a part ends inside the data with a night shift across it.

The other edge cases are the ones where per-interval counting and span counting could disagree. The night shift runs 22:00 to 6:00 across midnight. The data crosses the change night of 25 October 2026, when the day is not 86400 seconds long, and it crosses the end of October into November. Some workers have two lines on one date. One worker has no lines at all but must still get a row of zeros. A line names a worker, "Nikt Taki", who does not exist and must add no row. Two workers can share one workstation. The plans are random, and the logs are imported out of order.

The test computes what it expects the old way: for each worker and date it takes TQdb_get_work's lines, counts each by_samples over its shift, and sums the days. It then checks that the day report for every date, the October and November month reports, and several ranges match these sums row by row and label by label, and that every report is complete. The ranges are a single day, a span across the month's end, the change night and the day after, and a span reaching 40 days beyond the data on both sides. A range report's date must read "from - to".

Finally, the test pins down refusal. A reversed span, 30 February, and the text "jutro" each make collect_range_raport return raport_refused, with empty rows and complete false.